The scan command always reads the whole source from sector 0 to the end, and it only opens plain disk images and block devices. On a large or failing drive, that means there is no way to scan just one region or to pick up where a stopped scan left off. I want `scan` to take `--first-sector` and `--last-sector`, so it covers only that inclusive stretch. Found files should keep the sector numbers of the whole source, and bad bounds should be refused with a clear message. When a scan stops early, it should say where to take it up. The command should also accept split images and Expert Witness (.E01) images.

Right now `scan` gets its reader from `inspectSource` as a `FileSource`. It fills `ScanContext` with the path, sector size and sector count, then hands it to the controller. The sector loop starts at 0 and runs to `ctx.sectorCount`, so nothing here can narrow the work. The scan, its first sectors and saving all read through that one reader. Beside that, the engine is getting an `openSource` factory that can put split and .E01 images behind the generic `Source` interface. `SourceCheck::source` becomes a `unique_ptr<Source>`, so my local `reader` has to become a `Source` pointer too, or it will not take the moved value.

For the range, I will add `firstSector` and `endSector` to `ScanContext` with defaults that mean the whole source. The loop clamps `endSector` to `sectorCount` and starts its index at `firstSector`. I chose not to wrap the source in an offset view that starts at sector 0. An offset view would give every found file a sector number relative to the range. Those numbers could not be compared with another scan of the same drive, and they would not line up with a resume point. Keeping absolute numbers means a range scan and a full scan agree on where each file sits. The carried `sectorCount` still describes the whole source, and only the loop's end moves.

On the command line, I will keep the two options as `optional<uint64_t>` in `ScanOptions`. `--last-sector` is inclusive because that is how people name sectors, and I turn it into an exclusive end with `lastSector + 1` when I fill the context. The defaults are 0 and `source.sectorCount - 1`. There are two checks, and both must run before any scanning starts. A last sector at or past `sectorCount` fails, and the message names the source's real last sector. A first sector after the last one also fails. A one-sector range, where first equals last, stays allowed. An empty source would make `sectorCount - 1` wrap, so I still need to check whether `inspectSource` already refuses it.

The controller is gaining `lastSector()`, which is the furthest sector the scan reached. After a stopped scan, I print a hint. If `lastSector() + 1` is still within the range, the message says which `--first-sector` value continues the scan. Otherwise the scan stopped only after covering its last sector, and it says that instead. I print this after the report is written and before results are kept, so it shows up alongside the other end-of-scan output.

The progress bar also has to measure against the range. Otherwise a scan starting deep into a drive would begin near 100%. `progressBarValue` will count from `firstSector` to the clamped end and guard against an empty range. The help strings for `source` and `open --source` should mention split images and .E01 now that they are accepted. Other callers of `FileSource::open` in the engine, such as `Scanning::run` when it has no caller source, probably move to `openSource` as well. The benchmark tool gains an E01 case so the new read path's cost can be measured.

Tests should cover both the rejections and the happy path. One should confirm that `--last-sector` equal to `sectorCount` is rejected and that `sectorCount - 1` is accepted. Another should reject a first sector greater than the last. In a packed image, a range should find only the files that start inside it, and report them at their whole-source sector numbers. Progress should read 0 at the range start and reach 100 at its end. A stopped scan should print the resume hint with the next sector, and resuming from that hint should cover the rest. Finally, a split image and an .E01 should each open and scan with the same results as the raw image.